A measured voltage is read and bounded in more than one place, and the places disagree. The command line refuses anything above 60 V, but the register accepts up to 100 V. The window, the command line and the register should all accept the same typed voltages, "13,8" or "13.8", and refuse the same ones.

Today the command-line helpers have a Volts function. It trims the text, turns a comma into a point, refuses anything that is not finite, below 0 or above HighestVolts (60), and rounds to one decimal. The register's VoltsFit uses its own MostVolts of 100 with a separate finiteness check. A value stored from somewhere other than the command line could therefore sit between 60 and 100 V and still pass. The window probably parses the text yet another way, which I still need to check.

I'll move HighestVolts into the visit records header and add ReadVolts, returning a VoltsReading, and VoltsInRange as the one check. ReadVolts reports whether the text is not a number or is out of range, so the window can say which. I'm not just exporting the old Volts, because it only returns an optional and cannot tell those two apart. The command line then takes ReadVolts(...).volts, and VoltsFit calls VoltsInRange. The register's message now quotes 60. Tests should pin "13,8" and " 13.84 " reading as 13.8, and 0 and 60 accepted. They should also pin 60.1, -0.1, "nan", "inf" and "abc" refused with the right problem, and VoltsFit refusing 61.